The refused-exercise test in TestSolver takes the text the solver flags as a code-point slice of the typed input. When the flagged span runs past the end of the input, the test can read beyond that slice instead of stopping at the end. The comparison against the quoted text should use only code points that really exist.

In exerciseRefused, the test converts `typed` to UCS-4 and takes `mid(exercise.at, exercise.span)` of it. It then passes the data to `QString::fromUcs4` with `exercise.span` as the length. `mid` clamps to what is there, but the explicit length does not. If `at + span` goes past the end of `typed`, or `at` is past it, fromUcs4 is told to read more code points than the sublist holds. The `selected` string then picks up garbage, and QVERIFY2 checks it against the «…» quotes in the message. I'd also rather not rely on passing a QList<uint>'s data pointer to a function expecting char32_t; that probably works only through an implicit pointer conversion.

Going through `toStdU32String().substr(at, span)` and back with `fromStdU32String` keeps the length tied to the real substring, since substr clamps the count. One edge needs a look: substr throws if `at` exceeds the string length, while `at` equal to the length gives an empty string. The test should pin down that `selected` equals the quoted fragment, including for non-BMP characters where code-point and UTF-16 offsets differ.